Files with holes packed by GNU tar in pax format, in any of its sparse forms (0.0, 0.1 and 1.0), need to extract correctly, both from a bare .tar and from that tar wrapped in gzip, zstd or lzip. Today nothing checks this. The way single-file streams are unpacked before the inner tar is read is also being reworked. The result should be one file under its real name whose bytes match the source, holes included, with no errors and no staged leftovers. Otherwise such archives could quietly produce wrong or oddly named files.

The Bit7z handle tests cover the stage reserve, but none of them looks at sparse tar entries. This matters now because stream unpacking is moving from extracting the single item to a target path to writing the stream's bytes through the stage's writer. For lzip it now goes through a write callback, and the other streams go through reader.Stream. The inner tar that the handle then opens comes entirely from that writer. A sparse entry inside it is the kind of content where a mistake in offsets or lengths would show up as a wrong file rather than an error. The sparse forms also differ in where the map lives. As far as I know, 0.0 and 0.1 keep it in pax headers and 1.0 keeps it at the start of the data. So each form is worth checking.

I'll build the source once in a TempFolder. I make an empty file, resize_file it to 5 MiB, and fputs a short marker at the 2 MiB offset through stdio, so the file is holes on both sides of real data. That is why cstdio comes in. For each sparse version I run /usr/bin/tar with --format=posix, the matching --sparse-version and -S. Then I make .gz, .zst and .lz copies with -k so the plain tar stays. Each of the four archives is extracted to its own Out folder, under a SCOPED_TRACE naming the archive. The errors vector is cleared after every run so one failure doesn't spill into the next.

The checks should pin down three things. First, there are no errors. Second, ListDir shows exactly "s.bin". That catches a sparse entry surfacing under a placeholder name or next to extra entries, which I suspect some of these forms would cause if the pax records were ignored. Third, ReadFile of the output equals ReadFile of the source, so the holes read back as zeros at the right lengths and the marker sits at its offset. At the end, TempIsEmpty confirms that the staged decompressed tars are gone for all the wrapped cases.